The main window can stop, pause and resume a clip, but it cannot actually start one, play it, or hand control to the tutorial wizard. The wizard command in the Help menu and the window menu does nothing. Ctrl+G recording has no way to turn off and save its log. Users should be able to launch a built-in clip, even from a mid-point, and watch it build its circuit. Esc should leave a clip and keep its place, and the wizard should reappear showing that progress. Without this, the tutorial clips are unusable.

Today the header declares StopClip, PauseClip, ResumeClip, ClipPlaying and a ClipTimer for a 32 ms tick. Nothing starts a clip, advances it, or reports where it stopped. ProgramState stores ClipEvents as raw three-integer arrays. The window-menu code 1025 is a comment saying the wizard is not part of the program yet. Help → Contents opens the help without stopping a running clip.

I want the clip types to come from clips.h, with a ClipScript and ClipEvent. The window gets StartClip(script, start), which plays a copy from event start + 1 onward. A start of 0 means a fresh run, so it first goes through the New command. If the user cancels that prompt or the save fails, StartClip returns false and plays nothing. ClipTick advances one event, but only while the window is active. I am making that activity check a std::function, IsMainWindowActive, rather than calling isActiveWindow() directly. Tests can then force it true and drive playback tick by tick without a real focused window.

LeaveClip handles Esc: it stops playback and keeps progress. Master1Click, reached from Ctrl+M, the Help menu and window-menu code 1025, leaves a playing clip, disables this window and asks for the wizard. The main window does not know the wizard window directly, so it talks through three signals. clipProgressCleared fires from StopClip, and clipHalted reports the clip number (1..4, or 0 for an unknown script) and the last event index. wizardRequested asks for the wizard to be shown. ContentsClick now calls StopClip as well, matching OpenSettings. ToggleRecording with its RecordClip action covers Ctrl+G on and off, and saves the log on the second press. Privately, CreateClipControls sets up the timer and actions in the constructor, DispatchClipEvent routes each event to the user-facing handlers, and MoveClipPointer and ClipPointerPosition convert between clip pixel positions and the pointer.

Edge cases: ticking while the window is inactive must not advance playback. Reaching the end must clear ClipActive and emit clipHalted. A cancelled New must leave everything untouched. Tests should play each built-in clip to the end and check the resulting circuit's truth table and element counts. They should also cover Esc-then-resume continuing from the kept index, and the recorder writing its file.